The band view that decodes every PSK signal at once runs one full transceiver per carrier it finds. Each of those carries a transmitter, an audio ring, settings handling and a numeric command table that it never uses. Its text and quality are read back through that command table.

The receive side (the DSP, the standard or sensitive receiver, squelch, and the coarse and fine AFC with drift learning) should become one self-contained piece. The main modem and each band signal should both use it. The receiver should also be chosen by name, so further receivers can be added without new on/off switches.

Today CPskTxRx holds the whole receive path as its own members. That covers m_rxDsp, m_decoder, and m_sensitive, where null means the standard receiver. It also covers m_acquisition with its pending centre, near/lost flags and judgement counters. Alongside those sit the drift state (m_driftHzPerS, m_secondsSinceStep, m_afcSamples, m_afcFrequency), the AFC range and anchor, and the squelch fields m_squelchOpen, m_squelchHold, m_squelchThreshold and m_squelchEnabled. Private methods such as acquireSignal, learnDrift, withinAfcRange, updateSquelch and emitChar tie these together. The signal bank reuses all of this by building a whole CPskTxRx per carrier. It calls ReceiveSamples and asks Command(79) for quality, and it has to disconnect each modem's signals on clear. Every band signal therefore also owns an encoder and a transmit DSP, and possibly more.

The cause is simply that the receive logic has no home apart from the transceiver. I will move it into a ReceiveChannel that owns the front end, the receiver, the AFC and the squelch. It reports back through a small ChannelOutput interface with three methods: channelChar, channelSymbol and channelFollowed. CPskTxRx inherits ChannelOutput privately, so the callbacks are not part of its public face. SignalBank::Entry implements it directly, holding characters while the quality or the detector vouches for the signal. I prefer a plain callback interface over Qt signals here because the bank makes up to 48 channels. Plain calls avoid connect/disconnect bookkeeping and keep the per-sample path free of meta-object dispatch.

The receiver choice becomes a name: setReceiver(name) returns false for an unknown name, and receiverName() reports the current one. The names come from a receiver table, with "standard" and "sensitive" as today. setSensitiveReceiver stays as a thin wrapper for existing callers. sensitiveReceiver() can no longer be inline on a pointer and moves out of line. rxDsp() also moves out of line, and decoder() now returns the decoder of the receiver in use via rxDecoder(). The AFC range setters and squelchOpen forward to m_channel. A chosen receiver must start afresh at the present tuning, as the header comment already promises.

Not everything moves. The level squelch gate, the replay flag, m_rxSeconds and the per-bin noise measurement stay in CPskTxRx. They depend on the transceiver's ring and on the spectrum frames it sees, and squelchSnr() still lives here. The channel is fed in two steps: observe for the spectrum, then process with a replay flag. So catching up on older audio is still the transceiver's decision.

The constants kAfcScale, the acquire shares, the drift gains and kSquelchHold leave this file's implementation with the logic. Their values must carry over unchanged, or the AFC behaviour will silently shift. The bank changes too: setMode now takes a mode description instead of a modem name. setCharSet no longer pushes into channels, since they have no character set of their own; that needs a look to confirm where character decoding happens for bank text. The receiver is switched by name across all entries. The constructor no longer builds the receive DSP or decoder, and the channel has to be created after the mode is known.

Tests should pin down a few things. The main modem must decode the same text and report the same quality as before on a recorded signal with drift and with an offset tuning. The AFC range must still clamp the pull from the anchor. Switching receivers by name must restart decoding, and an unknown name must be refused while leaving the current receiver in place. The bank should still find and decode several signals, with no text held while the detector misses the carrier.